The Windows-specific code uses inconsistent namespace names. The host side lives in `zentario::host::windows_host`, and the toast notification handlers live in `zentario::notifications::winrt`. Both sit under directories simply called `windows`, and at least one header carries a redundant `_windows` suffix. This makes the code harder to navigate and to reference. The Windows parts of each module should be named uniformly after their `windows` directory. Behaviour should not change.

The toast handler code here, `OutcomeSlot`, `EventHandler`, and the `make_activated_handler` and `make_failed_handler` factories, sits in `zentario::notifications::winrt`. It derives its delegates from `host::windows_host::ComObject`. Across the host module, `windows_host` is the namespace for WebView2 startup, start options, file drops, the main window and single-instance handling. I want every one of these to be a `windows` namespace nested under its module, matching the directory. Renaming only the notifications namespace would leave the host inconsistent, so the host rename has to happen at the same time. Every user of the old names also has to follow: the test `using` declarations, the calls to `make_drop_target`, and the header include that loses its `_windows` suffix.

The catch is lookup. Once code sits inside `zentario::notifications::windows` or `zentario::host::windows`, an unqualified `windows::narrow` resolves to the enclosing module's own `windows` namespace, not to the base helpers in `zentario::windows`. So these calls, including `hex_status` and `system_message` elsewhere, must become fully qualified as `zentario::windows::...`. The `using zentario::windows::ComPtr` lines are already qualified and are fine. The remaining work is to search for any other bare `windows::` references and for `winrt::` uses in the notification callers, which probably exist. There is no behaviour to test beyond the existing suites: the file-drop and WebView2 tests compiling and passing against the new names is the check.